Today `--total` takes the unit's B in either case, so "1Gb" or "100mb" is quietly read as gigabytes or megabytes. A small b usually means bits, so someone who writes "1Gb" gets eight times the data they meant. The option should accept only a capital B. When the value ends in a small b, the error message should say that b means bits and ask for a capital B. The usage text should say the same.

Right now the unit matcher in ParseTotalSize takes the prefix in either case and the B in either case. So "1536mb" and "1Gb" both parse as bytes. When parsing fails, ParseCliOptions shows one generic message about writing a size of 1MB or more as an integer plus KB MB GB TB. I want to keep the case-insensitive prefix, because "kB" is the SI spelling and should keep working. Only the last letter has to be a capital B. Values with a small b then fall through to the error branch.

I am adding a SpeaksOfBits check that ParseCliOptions runs after parsing fails and before the generic message. It is true when the text is at least two characters and ends in 'b'. That way the user is told why the value is refused, not just that it is. The usage text for `--total` needs a line about the capital B. The tests should pin down that "1Gb" and "100mb" are rejected as usage errors and that "1024kB" still works. The existing test that uses "1024kb" has to change to "1024kB".